The reviews code still carries `mergeReviews`, a helper that folds freshly fetched reviews into the stored list (same id: the fresh one wins, newest first, nothing stored is dropped), plus a unit test for it. Reviews should no longer be combined through it, so this dead helper and its test should go. That keeps the reviews module and its tests limited to behaviour that is actually in use.

Today `mergeReviews` is declared in the reviews header, next to `ReviewsSource`. It is defined after `ReviewsSource::fromApi`. It builds a vector sized for both lists and indexes it by id through an `unordered_map`, so a fresh entry replaces a stored one in place. It then stable-sorts by `time`, newest first. The test file exercises it through `mergeKeepsStoredAndTakesFresh`, using a file-local `review(id, secs, text)` builder that fixes the author to "A". Reviews are no longer meant to be combined this way. Keeping the helper would leave an API and a test that describe a contract nothing relies on.

I remove the declaration and its comment, the definition, the test slot and the `review` builder, which only that test probably uses. The `ids` helper stays, since other tests probably still call it. Before deleting, I still need to search the project for other callers of `mergeReviews`. I also need to check whether the `unordered_map` include, and any algorithm include, in the source file are still needed by other code there. No new test is needed; the remaining review tests, such as the reply-too-long error case, should still build and pass.